When a list is fetched with a very short search text (one or two characters), the search index can't help. Finding even the first matching rows can then mean scanning the whole history, and the UI stalls while it does. Fetching such a search should keep typing and scrolling smooth. The first matches should appear as soon as enough are found, and the rest should fill in afterwards.

Today ArrangedIDLoader::loadSlice reads up to maxRows rows from a query that has already filtered to matching IDs, and it pushes every row's first column. A slice is bounded only by a row count. When the filter is a short text that has to be checked against every row, one slice of many rows can run far longer than a frame. The controller also wants a query that returns every saved row in order, less those it judges in memory, with a matches flag in the second column, so matching can be judged in SQL as the walk proceeds. To support that, the loader takes a Rows mode. With AllMatch it keeps the current behaviour. With Judged it keeps only rows whose column 1 is non-zero.

I'm adding a time budget alongside maxRows instead of just shrinking the row count. Under a walk, the number of rows that fit in a frame varies widely. Reading steady_clock costs about as much as a cached row, so I check the deadline only every 64 rows, and never on row 0, so each slice makes progress. The controller and setLoadScheduler need to pass the budget through. Tests should pin down two things. A Judged loader keeps only flagged rows, in order. A zero budget still reads at least 64 rows per slice and still reaches done.